The desktop GUI tests for sequences and high-resolution cells are flaky and slow. They open rows in the archive browser and the sequences table by double-clicking. A double click only counts if the program reads both clicks within 0.2 s. On a busy machine one slow frame between them turns it into two single clicks, and the row never opens. To paper over this the tests sit through fixed sleeps after each step. We want these tests to open rows reliably whatever the machine load, and to stop depending on arbitrary pauses so they run faster.

At present this test file opens "Collections" and "Knight" in the archive browser, and the sequence rows, with doubleClick. After some of these opens it sleeps 1000 or 800 ms and hopes the window is ready. After the sequence editor's cell double click there is also a fixed 800 ms pause. savedBodyOtherThan polls savedBody up to 300 times, 100 ms apart, with its own loop. The harness is being reworked alongside. It now offers open(x, y), which is a click to select and then Return to activate, with no double-click timing involved. It also drops the blanket 1500 ms and 250 ms pacing, and relies on Settle after every xdo instead.

So I replace each row-opening doubleClick here with open, and drop the sleeps that followed. Settle inside xdo should cover them now, though I want to confirm that. The one exception is the frame editor. There the harness comment says Return after a click does not open it, so doubleClick stays for CellX(0), CellY(2). Its leading single click also stays, and only the Sleep(800) after it goes. In the harness doubleClick is sent as one xdotool command so that both clicks arrive together. Because click and doubleClick now shift x by one pixel when they repeat the last position and button, the click followed by doubleClick at the same cell lands one pixel apart. That should be harmless at these coordinates.

For savedBodyOtherThan I switch to the shared WaitFor helper rather than a hand-rolled loop. I assume its deadline is generous like the old one, but that still needs checking. WaitFor may give up with body still holding whatever was read last. I must return an empty Bytes when body still equals original, so callers see the same failure as before. The tests should still show the editor screenshots and the saved edits exactly as before.